Several tests check their output by calling outside tools such as iconv, python3 and pdfinfo. Each test does this its own way: it builds a shell command line by hand, runs it through popen or system, and reads the output. The fixpoint protocol test is one of them. These calls should behave the same in every test. The arguments should not depend on shell quoting, and a judge that cannot run should be reported clearly.

At the moment, the ProtocolOfANewFixpointImage test builds "iconv -f WINDOWS-1252 -t UTF-8 " plus the file path as one string and passes it to popen, which sends it through a shell. It then reads the output in 4096-byte chunks, expects pclose to return 0, and compares the text with p. The path is glued in without quotes, so a space or other shell character in the test directory would break the command. The other tests do the same job with their own copies of the loop, their own quoting, and sometimes no status check at all.

I'll move this test onto the shared tests/judge.h helper, as the other tests are doing. judge::run takes an argument vector, so the path is passed exactly as it is and no quoting is needed. I check answered() before comparing out with p, so a missing iconv or a failed run stops the test with a clear reason instead of a confusing string mismatch. The test still pins down two things: the raw file contains "22 Wei\xDFpegel:", and the UTF-8 conversion equals the protocol text.